Programming is slow on the flash types whose routine can handle several units at once. SAM7 gets one page per routine run, CMF one 64-byte block per run, and PIC32 1024-byte blocks written word by word. The erase-first path on SAM7 also starts one run per sector. On top of that, a running routine is checked only once per timer tick. I want these families to hand the routine runs of up to several kilobytes, with units never split needlessly, and PIC32 to use row programming when flash.ini gives a RowSize. The progress gauge must stay accurate.

Today the dialog sizes each routine run from the family alone. For SAM7, blockSize_ is one page. For CMF it is 64 bytes. Everything else, PIC32 included, gets 1024. NextImageBlock reads one block of that size, and ProgramNextBlock bumps blocksSent_ by one per run. HasStopped polls the target a single time, then parks in the wait state until the next tick. So per run the cost is a download, a start and at least one tick of waiting, whatever the run's size. With one SAM7 page or one CMF block per run, the ticks dominate. EraseSector has the same problem on SAM7, because each sector costs its own routine start and its own waits.

My plan is to introduce a common run size of 4096 bytes and let each family fill it in its own units. For SAM7, the block becomes as many whole pages as fit, with at least one page. For PIC32, I read RowSize from flash.ini for the flash type. I accept it only if it is a power of two, at least 8, and not above the run size. When it is accepted, blockSize_ becomes the run size and the row goes down to the probe through block.RowSize. A bad or missing value leaves the old 1024-byte, word-by-word behaviour, which is a safer fallback than rejecting the image. I also reset rowSize_ and the alignment state at the top of ScanImage, so a previous scan cannot leak through.

Bigger runs raise an alignment problem. If the image is read in fixed-size blocks starting at arbitrary addresses, a page or row straddles two runs and gets written twice. I could round every run in the probe code instead. But that hides the split rather than avoiding it. So ReadBlock takes a one-shot maximum that makes the next read stop at the next run boundary in flash. I set it before the first read from imageStart_ plus offset_, and after each block from target plus length. A unit is then split only where the image itself ends or has a gap.

CMF needs more care. I want to read the run size at once from the laid-out image and drop runs that are filler only. I still want to read back flash contents for the out-of-image bytes, but only when the whole run lies in the flash. The routine must not cross a module block, so a new helper splits the run into pieces. It skips 64-byte blocks outside flash or made only of filler, and it starts a new piece when SectorOf changes. If nothing survives, I read on. chunkBlocks_ records how many scan blocks the read covers, so the gauge advances by that amount. That replaces the hard-coded count of one for the loaded first block, which I now set from chunkBlocks_ for CMF. For SAM7 erase, I compute the page count from the first sector to the end of eraseLast_, rounding up. I set eraseCurrent_ to eraseLast_ so the loop finishes after that single run. The probe side needs the erase-pages count and the row parameter threaded through.

For polling, HasStopped will loop within one tick, up to kPollsPerTick polls or kPollTickMs of elapsed time. It also breaks if the clock goes backwards. It returns early on Stopped or on a failed poll, and otherwise falls back to the wait state as before.

Tests should pin several things down. The SAM7 block is a whole multiple of the page and the PIC32 RowSize validation accepts and rejects exactly the right values. Reads end on run boundaries. CMF pieces never span sectors and exclude out-of-flash and filler blocks. The SAM7 erase page count rounds up and the erase takes one run. The gauge reaches its total without overshooting. HasStopped honours both poll limits.